Our tool writes its output to a fixed "<target>.part" file and then moves it into place. When two runs aim at the same output path, whether from separate processes or from a repeat within one process, they collide on that single partial file. One can clobber or delete the other's work in progress. Each run in progress should write its own uniquely named partial file beside the target, so concurrent runs cannot interfere. Aborted or failed runs must still leave nothing behind, and the host tests need to keep checking that.

Right now the host tests treat the partial output as one known path. In the bad-inputs test they check that neither the output nor out + ".part" exists after a failure. In the settings test they poll for ended + ".part" to appear so they know the victim process has started writing. They then end the process and poll until that file is gone, expecting neither it nor the final output to remain. All of that assumes the writer uses a single deterministic name, which is what makes overlapping runs step on each other.

The writer will now name its temporary file "<target>.tev-<pid>-<n>.part", using the process id and a per-process counter. That naming lives in the output code, which I still need to look over to confirm the exact pattern and that it cleans up on every exit path. A test can't predict the pid or counter from outside. Launching the host and reading its pid back is possible, but the counter would still be unknown, so I'd rather match by pattern. I'll add a small HasPartial helper that runs FindFirstFileA on target + ".tev-*.part" and reports whether anything matches, closing the search handle when it finds one. A narrower wildcard keeps it from matching unrelated files that happen to sit next to the target. A broad "*.part" would risk that. Since FindFirstFileA takes an ANSI path, the test directories should probably stay ASCII, the same as the existing Exists calls.

Every place that used Exists(x + ".part") switches to HasPartial(x). The appear-then-disappear polling keeps its same bounds of 600 and 300 iterations with 50 ms sleeps. The tests should keep pinning that a failed or ended run leaves no partial file of any pid or sequence and no final file. It would also be worth a later test where two concurrent runs target one path and both finish intact.